When the view has focus and a key is pressed that the print preview does not use, such as a letter, Escape, F1, Space or Return, the program recurses until the stack runs out and crashes. The preview pane itself has the same trouble. Arrow, page, Home and End keys should still scroll the preview from the view. Every other key should pass on normally without hanging or crashing the program.

Today CTarvikView::keyPressEvent sends every key to m_preview whenever a report is shown, then calls the base handler. If the preview ignores the key, Qt passes it up to its parent, which is this view. The view forwards it to the preview again, and this repeats with no end. Keys pressed while the preview or one of its children has focus start the same loop, because they also bubble up into the view. I want to forward only the scrolling keys: Left, Right, Up, Down, PageUp, PageDown, Home and End. I will skip forwarding entirely when the focus widget is the preview or lies inside it. I also need a guard for a key that comes back from the preview during the send. Filtering the keys alone is not enough, because the preview may still leave even a navigation key unused, for example at an edge or with an odd modifier.

So I keep two flags, m_forwardingKey and m_keyCameBack. When the key returns while forwarding, I note that, accept it and stop there. After the send, if the key came back I hand it to QWidget::keyPressEvent once; otherwise the preview used it and I return. The header gets these two flags plus a static IsPreviewKey helper. A test should press assorted keys and modifiers on both the view and the preview, with no report and with three pages, and check that nothing loops. It should also check that PageDown and End from the view, and Home on the preview, move the current page.